When Compact, Protect or UnProtect on a DPF archive are refused because of a bad argument, they return 0 and say nothing. Other refusals in the same calls, such as an archive that is already open, do get logged. The silent cases are a missing file name, a file that cannot be stat'ed, a missing password, a password outside the allowed length, and a path that is too long. A caller then cannot tell why nothing happened. Each of these refusals should log an error naming the operation, the file and the reason. The calls should still return 0 and write nothing.

Right now Compact folds the null-file check and the stat failure into one early return of 0. Protect does the same, and then joins the null password, the length range kDPFMinPassword..kDPFMaxPassword and the 245-character path limit into a second silent return. Only the "already opened" case goes through LogReturn with the " \xB7 [IStuffDPF->%s('%s')] Error:" format. The problem is not in the checks themselves. They are joined together, so there is no single reason to report.

I'll split each compound condition into separate checks. Each one returns LogReturn(0, LOG_LEVEL_ERROR, ...) with a specific message, which keeps the return value and the order of checks as they are. The existing format is reused, with op filling in "Protect" or "UnProtect". A null file cannot go through %s, so it is printed as the literal '(null)'. For a stat failure, strerror(errno) gives the real cause, for example "No such file or directory", so I won't invent my own text for that case. The length message takes its bounds from the constants rather than hard-coded numbers. The 245 limit is a literal in the condition, so the message repeats it, and I'll add a comment saying it leaves room for the copy's suffix.

SetPassword has the same kind of silent refusal. It should log the null and out-of-range cases separately and make clear that the key was not changed. A missing IInternal can stay silent. Tests should check several things for Protect/UnProtect. A 7-byte password, a 57-byte one, a null password, a missing file, a null file name and a path longer than 245 characters should each return 0 with the expected message. The folder contents should be the same afterwards. A refused SetPassword should leave the previous key in force, so a protected block still loads.